Handlers in the sizing window each redo parts of the drive calculation and then rebuild the report on their own, sometimes twice. Results can disagree with what a full evaluation gives, and the work is repeated. Every action should end in one consistent evaluation.

The file I am touching is a test/benchmark harness. It wires the cycle dialog's refresh callback to the window's BuildReport, and the 1000-phase benchmark times BuildReport. Elsewhere, handlers like OnGearClicked and OnPulleyClicked call CalculateMove, CalculateCycle and m_report.ShowResults piecemeal, and OnGearClicked calls BuildReport twice in a row. I am dropping BuildReport and the m_report member from the window. Instead there is a public ShowResults that shows the evaluation of the records as they stand, without settling any edit. Recalculate now only syncs fields and records, and the figures come from the evaluation that ends the action.

So the harness has to follow. The dialog callback and the benchmark loop both call ShowResults. The benchmark still measures one full display refresh over 1000 phases. Tests should check one thing: after the cycle dialog's callback fires, the window's result fields match a fresh full evaluation, not stale figures.